When a single line is added or inserted into the lines a control shows, the control is told only that everything changed, so it redraws every line. For long lists that is wasteful. The control should be able to learn which line was added and show only that one.

Today Strings::AddObject and Strings::InsertObject finish by calling changed(), the same hook used for every other kind of edit. ShownStrings forwards that to its onChange callback, so a control hears only "something changed" and must rebuild its whole view. The index of the new line is known at those call sites but is thrown away. I want a separate virtual hook, added(index), that the two insert paths call instead. By default it just calls changed(), so any existing subclass that only overrides changed() keeps getting told exactly as before.

ShownStrings takes an optional second callback that receives the index. If it is given, added() calls it. If not, added() falls back to changed() so existing callers that pass one callback keep their behaviour. I am not folding the index into onChange itself because that would force every existing caller to change. Other edits such as Move or delete still go through changed(). A test should check that AddObject and InsertObject report the right index to the second callback, and that without it onChange still fires.